The benchmarks time saving over a file that a previous save wrote. They do not time the case a writer actually meets first: saving over a file that was just loaded. In that case the link places the load reported must be checked as links are copied from them. This path should be measured at large library sizes, so that any cost of the checking shows up and regressions are caught.

The existing BM_SaveOverEarlierFile covers splicing into a file whose places come from the save that wrote it, and those places are already trusted. A load reports places differently. They carry the links' ids and are unchecked, so the save has to confirm that each place holds its link before copying from it. That work is not timed anywhere. I will add a benchmark next to the existing one that saves the fixture library, loads it back to get a StoredLibrary, and then saves a SplicedLibrary over it. The SplicedLibrary puts one fresh link in front (order -1) and keeps every old link except the last, so almost everything is copied. Only the spliced save is timed.

Each iteration has to start from a freshly loaded file, because the previous spliced save has changed it. So I pause timing, save the original library, and reload, just as a writer's first save would start. If the load reports no places, probably because the library was read in one pass rather than in runs, the benchmark cannot measure the path. It should skip with an error saying so rather than time something else. Failed saves also skip with an error. I will register only the 10000 and 100000 sizes, in milliseconds, because the per-iteration setup makes small sizes uninformative.